When DAKOTA repeats a transfer after a failure, the protocol holds a failed row followed by a successful one for the same transfer name. The order is then reported as failed even though it was sent. The lookup should report it as sent, with the time of the successful attempt. Failure should be reported only when no attempt in the window succeeded.

FindTransferResult walks the rows whose INDEX begins with the transfer name, in INDEX and PNR order, using the sorted index. It skips deleted rows, rows with a null DATUM, and rows whose DATUM lies two days or more from created. The first row left decides the outcome: it returns TransferFailed as soon as ERGEBNIS is false or Versenden does not parse. A failed attempt sorts before the repeat, so the repeat is never reached. I will keep a running result that starts at TransferNotFound and moves to TransferFailed once any row falls in the window. Rows that failed or have no readable time are skipped, and the first row with ERGEBNIS true and a parseable Versenden returns TransferSent with that time. This keeps the cheap single pass and the early exit on the prefix break.

Edge case: a successful row whose time cannot be read now yields failed only if no later row in the window succeeds. The header comment has to describe the new rule. The test should cover three rows for one name: a failed row, a successful row with an unreadable time, and a later success 0.1 days off. It should expect TransferSent with the third row's time.